Reading a channel CSV larger than 1 MiB goes through a different path from reading a small one: the file is read a chunk at a time, and lines can run across the ends of chunks. The reader is being made to take whole lines from the chunk in hand rather than one byte at a time. However it reads, a large file must give exactly the same rows, the same outcome and the same messages, in the same order, as the same bytes read whole. Any difference would silently change a user's table.

Today ByteReader holds a reference to a device and serves bytes one at a time through Peek and Get. It refills its chunk from the device, and it can serve bytes that were taken back again. To read lines whole, I am adding a way to see the rest of the chunk and to take one line plus its line end at once. The risk is at chunk boundaries. A CR can be the last byte of a chunk while its LF opens the next chunk. A line can be split across two chunks. A multi-byte UTF-8 character such as C3 A9 can be cut in half. Bytes taken back must still be served before any view into the chunk.

I do not want a separate whole-buffer path that could drift from the streamed one. So ByteReader also gets a constructor that serves bytes it already holds from a start position, and Fill simply stops when there is no device. A CR that ends a chunk sets a flag, so that the next Peek skips a leading LF. Both paths then share the same line-taking code.

The test needs to compare the two paths directly. Read(bytes, …) probably goes through a file, so at this size it streams. ReadCsv over a QBuffer of the same bytes reads them whole. That means QBuffer is now included here. To compare messages and not just the last one, SameAnswerUi records every text it is shown. Each round builds random bytes from an alphabet of CR, LF, commas, quotes, letters, digits and both Latin-1 and UTF-8 bytes. It then appends a CR LF, an HH48 line and 1 << 20 'n' bytes, which pushes the file past 1 MiB and puts boundaries inside lines. The test checks that the outcome, the message texts and the rows are equal, with a fixed seed over 12 rounds.